The QOR probe still reads its on-disk fields as bare byte offsets, each paired by hand with a separately chosen Le32 or Le64 call and a separate length constant. The LEAN code has moved to typed field descriptors that carry their own width, so QOR is now the odd one out. With bare offsets, a field can be read at the wrong width and nothing flags it. Bring the QOR probe in line with LEAN so every field read takes its width from the layout itself.

Today ProbeQor finds the superblock by comparing Le32(s + super::kSig0) and Le32(s + super::kSig1) against their expected values in each searched sector. It reads the root LSN with Le64 and the root entry count with Le32, then clamps that count to kMaxSlots. It pulls the label from s + super::kLabel with a separate super::kLabelBytes, and it sizes its buffers from super::kBytes and slot::kBytes. Each of those pairs an offset with a width that is chosen at the call site. The LEAN layout header now declares fields as U32, U16, Bytes and similar, each built from its offset, and the LEAN code reads them through Get and At. If the QOR layout gets the same treatment, its int offsets stop working with pointer arithmetic, so this probe has to change alongside it.

I'll read every field through Get(s, field), which derives the width from the field's type. The label goes through At(s, super::kLabel) with super::kLabel.size as its length. The buffer sizes become super::kSize and slot::kSize, matching the kSize naming LEAN's super namespace uses. For the slot scan, each slot's base is slots.data() + used * slot::kSize, and the signature is read there with Get against a new slot::kSig field instead of a bare Le32 at the slot base. That makes the signature's position within the slot explicit. I could leave the probe on raw offsets taken from the descriptors (field.offset), but that would give up the width check that motivates this work.

Behaviour should be unchanged, provided the QOR layout header gives the same offsets, the same 32- and 64-bit widths, and slot::kSig at offset 0. That header still needs a look. The std::min with kMaxSlots relies on Get returning uint32_t for a U32 field, so that needs confirming as well. A test should probe a QOR image with a label and some populated root slots, and check that the row text, the slot count, and the out-of-volume problem report all match what the probe produces now.